Code outside the command layer has no way through the command services interface to remove files from the project, to set the current root again, or to report that a project file was read so the open-project meter advances. Callers fall back on a private quiet-removal helper or reach into command internals. The interface should provide these operations, going to the same paths the commands use, so that callers and the recording test double behave alike.

Today the command services implementation in this file forwards adding and deleting files as well as SetRoot, UpdateProjectContent, ImportsFileType and the constraints-editor components. Removing files goes through a separate quiet helper that the project-content update and change-link code include directly. Re-setting the root and stepping the project reader have no entry on the services at all. I want three overrides. SetRootAgain simply calls IcmdSetRootAgain. RemoveFiles passes the files and the fromDisk, coreToolCheck and confirm flags to IcmdDoRemoveFiles with the first argument false, the same way SetRoot calls IcmdDoSetRoot(false, ...). CountProjectFile asks IcmdReadWriteProjectImpl::CurrentProjectReader() for the active reader and calls StepOneFile on it. It has to do nothing when no project is being read, so calls made outside an open are harmless. ImportsFileType keeps its body and only moves below the new methods.

Passing the flags through unchanged, and not hard-coding them quietly, lets each caller choose. The change-link path probably wants the core-tool check, while the content update wants every flag off. The recording services in the tests need matching overrides. They log each removal by file title and extension plus the three flags, count the SetRootAgain calls and note which files were counted, then forward only in forward mode. Tests should check that the flags arrive unchanged, that a null entry in the list does not crash the recorder, and that CountProjectFile does nothing when no reader is active.